The property setters on TIBConfigService each build their single-property buffer by hand. SetReserveSpace, SetAsyncMode, SetSweepInterval, SetPageBuffers, SetDBSqlDialect and SetReadOnly repeat the same few lines: start an empty buffer, append a tag, append either one byte or a 32-bit value, and call Run. The repetition makes the setters harder to read and easy to get subtly wrong when a new property is added. The goal is to remove that duplication while every setter keeps sending exactly the same bytes to the service as it does now.

Each setter today creates a local QByteArray, appends the isc_spb_prp_* tag cast to char, and then appends either a single char or a 32-bit integer through AppendInt32 before passing the buffer to Run. There are only two shapes. SetReserveSpace, SetAsyncMode and SetReadOnly use tag plus one byte, where the byte is chosen from a pair of constants by the bool argument. SetSweepInterval, SetPageBuffers and SetDBSqlDialect use tag plus int32. The buffer code is copied six times, and that is the whole problem.

I'll add two private helpers next to Run in the class declaration. RunByte takes (char Tag, char Value) and RunInt takes (char Tag, int32_t Value). Each builds the buffer and calls Run. Every setter then becomes one call. I'm keeping two helpers rather than one generic function that takes an already built value buffer, because the two shapes are the only ones these setters need, and typed parameters make clear whether a value is a byte or an int. ShutdownDatabase and BringDatabaseOnline stay as they are. They take a mode and, for shutdown, a wait value, so they don't fit either shape, and I won't force them into it.

The constants are passed where a char is expected, so they now convert implicitly. Before, they were cast explicitly. As long as the tag and option values fit in a char, the bytes come out identical. The ternaries pick between two constants, so their result narrows the same way. It is probably worth checking that these constants are plain integral macros with values below 128, so the implicit narrowing doesn't trigger warnings under the project's flags. The int path still goes through AppendInt32, so the byte order of the 32-bit value is whatever it was before. Run still receives the buffer by const reference.

The header declaration needs the two new private members. A test should capture the bytes handed to Run for each setter and compare them with the old tag-and-value layout. That means two bytes for the byte setters, with both true and false giving the matching constant. For the int setters it means the tag followed by the AppendInt32 encoding, including a negative or large value for the sweep interval.